When a body is added or removed between steps, ray casts on the sweep broadphase fall back to the all-pairs loop until the next UpdatePairs. That makes rays slow right after a change. Rays cast then should use the sorted path and still hit exactly what the all-pairs loop hits.

Today RayCast checks m_current. When a proxy has come or gone since the last sort, it returns NSquared3D::RayCast, so every ray tests every proxy until the world next calls UpdatePairs. The all-pairs loop reads the boxes that are in place right now. Sorting those same boxes again gives the same candidates, so I can call Classify when the state is stale and then carry on down the sorted path. I prefer this to keeping the fallback or adding incremental tree inserts. This only holds if static proxies' boxes do not move between steps. The world changes them only at the start of a step, so the class comment must now say that UpdatePairs and the first ray after an add or remove both refresh the lists and tree.

The equivalence test should add a body, then destroy about thirty others, before the next step. A ray must still find the new body with the same serial as the reference. Then a batch of earlier rays should match the reference bit for bit. I switch the test to EXPECT with the ray index, so a mismatch names the ray that failed.